The text scale on the text drawer is meant to spread the letters out, not enlarge them. At a scale above one, each glyph should start one scaled advance after the previous one and keep its normal size, and the text origin should end one scaled advance per glyph further on. Nothing pins this down today, so a change that scaled the glyphs, or left the advances unscaled, could pass unnoticed and break spaced-out text.

I want a test that separates two readings of SetTextScale. In one, the glyph outlines grow. In the other, only the pen moves further between glyphs. The second is the one callers rely on. I will use a short string of narrow glyphs, "ii", at size 24. I take the unscaled advances from the font's LayoutAdvances, so the test does not depend on hard-coded metrics. Then I draw at origin (10, 30) into a 200 by 40 grey target, once at scale 1 and once at scale 2. The width leaves room for the doubled spacing.

Three things should hold. First, GetTextOrigin().x after DrawText equals 10 plus scale times the sum of the advances. That checks the origin moves by scaled advances. Second, the columns from 10 + advances[0] up to 10 + scale × advances[0] carry no ink at 128 or above. That is where an unscaled second glyph would sit, and the scaled one has not started yet. I allow one column of slack because the pixel bounds are truncated to integers and the first glyph's ink may spill. At scale 1 the range is empty, so the check holds trivially. Third, the total ink at scale 2 stays within 10% of the ink at scale 1. If the glyphs were stretched, the ink would roughly double. I leave a margin because anti-aliasing shifts with the sub-pixel position of the second glyph.

"i" suits this test: it is narrow, so the first glyph's ink ends well before its advance. This is a test-only step. If it fails, the drawer's advance handling needs a look.